When the agent presses a call-result button while the phone link is down, the result goes nowhere. The console still clears the call, the customer and the memo as if the result had been sent. Instead, the agent should be told the result could not be sent, and the call, customer details and memo should stay on screen.

Right now TfmMain::bnClick commits any syllable still being composed in mmCall. It then carries on as normal: it sends the hang-up when CallStatus is csCalling or csConnected, and it settles the console. It never checks whether m_link is open. With the link closed nothing reaches the phone, yet CallStatus falls to csNone and the screen clears. The agent loses the memo and never learns that anything failed. I'll check m_link->isOpen() right after the composition commit and return early. That keeps the composed text in the memo. Before returning I'll show a Korean message through Platform::instance().showMessage, since that is how the test harness captures messages. Blocking only the hang-up would still let the console wipe itself, so the check has to cover the whole path.

The test for the disconnected case flips. After setting a memo and clicking bn[0], it should expect one message that contains "보내지 못했습니다". CallStatus should still be csConnected, et[0] should still hold the number, and the memo text should be unchanged. Nothing new should be sent to the simulator, and no connection should be made.